The signature check on a file reads the whole file into memory before verifying it. That is fine for a small ini, but the check should also handle large files without holding them whole. The verify result must stay exactly the same as before. The signature test should show that a signed file spanning many read chunks still verifies. It should also show that a signature with a large amount of extra data appended is rejected.

Today checkRSA reads the product file whole with readFile, which is documented as meant for small files. It then passes the bytes to verify_msg, which takes the SHA-1 and runs the PSS check. I want to hash the file in chunks through the existing chunked reader, generalised from MD5 to any QCryptographicHash algorithm. The resulting 20-byte digest then goes to a new verify_hash, which verify_msg now delegates to. This keeps one path into rsa_verify_hash_ex rather than adding a second verifier beside it. The signature itself stays small, so readFile remains the right way to load it. Its comment should now mention only the signature. The other checks, including the open and read failure reports, still need a look so they keep reporting the same way through the new hashFile helper.

The signature test should cover both ends of that split. For "large", I repeat kIni 20000 times, about 1.3 MiB, so the file spans many chunks. Signing that content must still verify as true, which shows the chunked digest matches the one-shot digest the signer used. For "sighuge", I append a MiB of zero bytes to a valid signature, and it must fail. Appending bytes gives the wrong length, so the check probably already rejects it for that reason. The row makes sure a large, malformed signature file is refused rather than accepted or crashing. The existing rows for empty content, a changed byte, wrong-length signatures and other keys stay as they are and must keep their results.